Launching the app today makes Qt WebEngine print warnings. One says it "seems to be initialized from a plugin", and another says "No suitable graphics backend found". The engine should start the way it expects, without that noise. Separately, a termination signal should make the app quit cleanly through the event loop instead of leaving it abruptly.

In main, the web engine module is loaded while the app runs. At that point Qt WebEngine looks for the application's shared OpenGL context. QApplication creates that context only if the attribute is set before it is constructed, and today nothing sets it. So WebEngine complains about being initialized from a plugin, and its GPU thread finds no GLX or EGL backend. The loader's comment calls the warning deliberate, but it is fixable. The engine still draws in software, so the context only lets WebEngine start as it expects. I'll add a prepareWebPane in the web pane code that sets Qt::AA_ShareOpenGLContexts, and call it in main after prepareProcess and before QApplication exists. Doing it after construction would be too late. I'll also drop the outdated remark in the loader's comment.

While I'm in main, I'll route termination through quitOnTermination with a callback that calls QApplication::exit(0). A signal then ends the event loop normally, so the code after it still runs its cleanup. I'll register it after the app exists, because exit needs a running loop. Tests should check that the attribute is set before QApplication is built and that a termination request ends the loop with status 0.